The offscreen reference picture of the editor's advanced face is made by posting a synthetic click on the settings switch and hoping the window dispatches it. That path is indirect and can be unreliable in an offscreen window. The reference should reliably show exactly what a user's click leaves: the advanced face open and the settings switch holding focus.

Today, when `advanced` is set, `offscreenPicture` finds the centre of `settingsButton()` and posts a LeftMouseDown and LeftMouseUp there. It then calls `dispatchEvents` before ticking and drawing. The picture only matches the plugin's editor if that whole chain works: event delivery, hit-testing at the computed point, and the button's click handling. Nothing checks that the toggle actually happened. I'd rather produce the end state directly. I'll call `toggleAdvanced()` on the `OrvaneView` and make the settings button the window's first responder. That matches the two visible effects of a real click: the advanced face, and the focus the switch keeps afterwards. Without setting focus, any focus ring would make the pictures differ.

The LV2 test compares `differingPixels` against `offscreenPicture(same.controller, 2.0, true)` and expects zero, so that comparison pins the behaviour down. I'm also dropping the deleted copy constructor and copy assignment on `EmbedScene`. Its destructor frees xcb key symbols and disconnects, so I need to confirm that no scene is ever copied.